The price card can't record the basis of the crossed-out price, the national trade-in subsidy, a merchant discount, energy class, a shop-specific subsidy rate or cap, the shop's own final price, a gift, or an instalment fee. Shops need these on the spreadsheet so cards for subsidised appliances can be filled in and checked against the rules.

The labels file today names the sheet columns for the price card up to 二维码说明. These are kQrLabel and kQrCaptionLabel, after kInstalmentsLabel and kPromotionEndLabel. The new card fields need column headings too: 划线价说明, 国补, 商家优惠, 能效等级, 补贴比例, 补贴上限, 到手价, 赠品 and 分期手续费. I keep them here as inline constexpr QStringView next to the others, so the page-field table can refer to one name per heading rather than repeat the Chinese strings. The table uses them through fields_detail::sheetOnly at columns 21–29 and 20–28. A few of them need a short comment on what they mean. An empty 划线价说明 means the lowest price of the last seven days. 到手价 is checked, not drawn as typed. An empty or zero 分期手续费 means interest-free.

Other code has to change with this. FieldKey needs new entries, kPageFields needs rows, PriceCardFields needs members, cardText needs cases, and isEmpty must consider every new field. A test should check that each new FieldKey maps through cardText to its member. It should also check that a card holding only one of the new fields is not empty.